The tests write the client version "2.0.4" into their CMD_logininfo messages by hand. If the version the program reports ever changes, these login tests break or check a stale value. They should follow the program's real version, so that a version bump needs no test edits.

In this held-seat test the stranger logs in with a hard-coded "CMD_logininfo+10+2.0.4+Eve". The same literal appears in the host tests, the TCP host tests, the chat client test and the default of the login helper. The version the code actually reports is probably the kVersion constant. Any mismatch would make these tests test something other than a current client. I am building the message from std::string(kVersion) rather than bringing in a new test-only constant, so there is one source of truth. Here the assertion is about the full table turning the stranger away with "CMD_sendlogininfo+10" and "CMD_full+", not about the version. Using the real version keeps it from failing for some unrelated reason.

Other tests need the same treatment. Any that receive a fixed byte count, like receive(27), have to use the built string's size instead. The test should still pin down that the stranger's connection is closed and that ann hears nothing.